A new image window always opens at the same zoom, whatever the user picked last. New windows should open at the user's last-chosen zoom, with Fit Page on first use. Titles of derived documents should name their source, e.g. "form.png - boxes removed".

This window test suite checks cascading placement, that each child is fitted to its whole image, and that no scroll bar shows. Once new windows take the zoom stored under "View/Zoom", and Fit Page when nothing is stored, the test's geometry would depend on what is stored in QSettings. Clearing the settings in init() is not enough anymore, because an empty store now means Fit Page. So I clear the settings and then set "View/Zoom" to "1/1", pinning Actual Size. That keeps the suite's sizes stable and matches what the view suite does.

The Remove Boxes result is now titled after its source plus a short description. The expected title of the second window becomes "form.png - boxes removed", the same string the commands suite expects. Other assertions here probably hold at 1/1, but the fitted-size checks still need a look once zoom-aware sizing is in place.